The typed contract test for picks expects that viewing a picked line as a text object throws CadError right at the cast. The COM backend only asks for the interface on first use, so this expectation does not hold for it. The test should accept either behaviour, so that every backend meets one shared contract.

Right now APickHoldsThePickedEntitiesAsTheirClasses wraps only the cadlink::AsText call on the line's ObjectById in EXPECT_THROW. That assumes every backend checks the class eagerly, at the moment of the cast. The COM backend probably hands back a wrapper that asks for the text interface lazily, so the cast itself succeeds and the failure only appears on the first member call. The contract I want is narrower: using an entity as a class it is not must raise CadError at some point before any value comes back. I could force COM to query the interface at cast time, but that changes backend behaviour just to satisfy the test, and an eager-checking backend gains nothing from it.

So I'll widen the EXPECT_THROW to a block that does the cast and then calls TextValue on the result. Eager backends still throw at AsText. Lazy ones throw at TextValue. If the cast succeeds and TextValue quietly returns something, the test still fails, which is the case that matters. The comment above it needs rewording to say the failure can come at the cast or on use. The rest of the test, including the poly checks and ClearMembers, stays the same.